When the program runs against the built-in simulator rather than a real device, the main window gives no sign of it. The operator needs a glance at the screen to show that they are in demo mode, so simulated readings are never mistaken for a live instrument.

Today ServiceProgram builds MainWindow with MainWindowOptions carrying only the app folder and the splash flag, so the window cannot know whether it talks to the simulator. The glance line under the dashboard, which reads from the engine and settings_.demo on each refresh, needs that fact passed in. I work out demo in ServiceProgram, where both the command line and the resolved port are known. The rule is line.demo set, no --port given (line.port empty) and a port actually present. I don't take line.demo alone, because an explicit --port means a real device even if demo was asked for, and an empty port means nothing is connected.

MainWindowOptions gains a third field, and the GUI test rig forwards options.demo into it. Tests should pin down that demo shows only when there is no --port and a port exists, and that the flag reaches the glance line.